When a file download fails on an HTTP error, the failure message the player sees carries Qt's long error sentence with the URL in it. The player should see the short "404 Not Found" style of status and reason instead, because it is quicker to read.

In VerifiedTransfer::onFinished I set wireError from done->errorString(). That text is Qt's sentence, which wraps the server's answer in a longer message that includes the URL. The reply already carries the HTTP status code and reason phrase as attributes, so I can build the short form myself. When the status is 400 or higher and the trimmed reason phrase is not empty, I set wireError to the status number, a space, and the phrase. If the phrase is empty, or the status is below 400 (including 0 when no HTTP answer came back), I keep errorString().

The override has to come before the speed-guard and cancel checks. That way a tripped speed guard or a cancellation still replaces it. A test should serve a 404 and check that the retry notices and the final failure message carry "404 Not Found".